The link record's Kind and PairKind fields are plain integers, so call sites write magic numbers such as 0 and 2 for JPEG and page. These fields should carry the URL class type, so the code says what it means. Any stored number, including an unknown one, must still be kept exactly as it was.

Right now urlinfo keeps Kind and PairKind as qint32. Both default to 0, and code and tests assign 0 or 2 with only a comment to say what the number means. The UrlClass enum already exists in html/urlclass.h and is an int-backed enum. Other places are moving to it too: ClassifyUrl, IsPictureClass, DecodesAs, PictureRecord::Type and the page scanner's add. The link record should match them, so I'll include that header and change both fields to UrlClass with the default UrlJpeg. UrlJpeg is 0, so default-constructed records keep the same value.

The main edge case is the decoder. DecodeLinkRecord reads these fields as plain numbers and has to cast them to UrlClass. A number outside the named values must pass through unchanged rather than be clamped or mapped, so that encoding it again gives back the same text. An int-backed enum holds such a value, and the defaulted operator== still compares it correctly. The tests should switch to the enumerators. They should also still pin down the round trip, and that the encoded output keeps "2" for UrlPage.